Saving an existing task today simply overwrites whatever definition is stored. If someone else, or another scheduler window or PC, has changed that task since it was loaded, their edit is silently lost. Creating a new task is already guarded: of two creations of one name, exactly one succeeds. Saving an existing task needs the same kind of protection. The save should be refused when the stored definition is no longer the revision the editor loaded, so the user learns of the conflict instead of overwriting someone else's work. The rule for new tasks has to stay as it is.

Right now the store's write takes a key, a definition and a boolean mustBeNew. With mustBeNew it refuses when a task already exists under the key, and the check and the creation happen as one step. Without it, it writes over whatever is there. That second case is the gap. An edit made from a stale copy replaces a newer definition, and nobody is told.

Definitions already carry a revision string, so the caller knows which revision it loaded. I want write to take that loaded revision in place of the boolean. As a std::optional<QString>, nullopt means "this is a new task" and keeps the refuse-if-exists behaviour. A value means "I loaded this revision", and write refuses when the stored definition's revision differs. One parameter then covers both cases, and a caller cannot ask for an unguarded overwrite by passing false. I could keep the boolean and add a separate revision argument, but that allows contradictory combinations. It also leaves the blind overwrite reachable, and that is exactly what I want to get rid of.

The interface is also moving toward a concrete TaskStore built over a StoreFiles backend, with readAll, contains and write implemented once rather than per store. That is where the revision comparison belongs, so local and remote stores behave the same. The comparison and the replacement should be as close to one step as the backend allows. Otherwise two savers could both pass the check. That part still needs a careful look in the file layer.

Every caller of write has to change. In this test file all the uses pass true, meaning creations, so they become std::nullopt, including the concurrent oneOfTwoCreationsWins case and the QVERIFY_THROWS_EXCEPTION one for an uncreatable folder. The service benchmark that used false for repeated changes must now pass the revision it held before bumping it. It keeps the old value in a local before assigning the new revision. The scheduler's save path probably needs the same treatment and should carry the loaded revision from when the task was opened.

Edge cases to consider:
- The stored file may be unreadable, so there is no revision to compare; refusing seems right.
- The task may have been removed since loading; this should be refused too, rather than quietly recreated.
- A definition loaded with an empty revision may need special handling.

Tests should pin down several things. Creations with nullopt still allow exactly one winner. A save with the matching loaded revision succeeds and replaces the file. A save with a stale revision throws PlatformError and leaves the stored definition untouched. A save for a key that no longer exists is refused.